The message-file benchmark measures opening and starting messages whose texts share one font, and each kind of colour pictograph at its costliest size. It does not measure messages in which every text has a font of its own, a size of its own, a family no installed font provides, or both. Such messages are known to be slow to open cold and to hold the window at every printer reply. The benchmark should open and start such messages cold, as many fonts as the admission bound allows, with the same shapes the apply benchmark uses, so the two sets of figures compare directly.

Today main() in this benchmark builds a fixed list named emoji of (kind, shape name) pairs, such as ("flags", "text/emoji-flags/48"). It loops over that list twice. The first loop registers a maker for "emoji-KIND.msg" that writes MessageShapes::entries at longestAdmitted for the shape. The second loop registers "open/emoji-KIND/cold" and "start/emoji-KIND/cold". The "emoji-" prefix is baked into both the file name and the benchmark name, so the list cannot hold any other family of shapes.

MessageShape now has a Fonts setting, and MessageShapes::ownFontShapes() gives named shapes of texts in fonts of their own. The apply benchmark in the other file already uses that list as mesg/fonts/KIND and refers to this benchmark's open/fonts-KIND. Those rows do not exist yet, so I need to add them here. They should come from the same ownFontShapes() list, so the two benchmarks cannot drift apart, and nothing about the shapes should be duplicated in this file.

The simplest approach is to widen the list rather than add a parallel loop. I will rename it shapes, make it non-const, and put the prefix into each name: "emoji-single", "emoji-fe0f" and so on. Then I append "fonts-" plus each ownFontShapes() name. The maker and registration loops then use "%1.msg" and "%1/%2/cold", so every existing emoji row keeps its exact name and file, and the fonts rows get the same treatment for free. Since the list is no longer const, I iterate over qAsConst(shapes) so a range-for does not detach it. A separate loop for fonts would copy the maker and registration code for no gain.

For fonts shapes, longestAdmitted counts fonts rather than characters, and entries makes one character per text. The maker does not need to care about that, because it calls the same two functions. If longestAdmitted returns 0 for some shape, entries gets a length of 0. ownFontElement guards font selection and the size modulo against length 0, but with no fonts probably no texts are written at all, giving an empty file. That is worth keeping in mind if a row opens suspiciously fast. The shapes' names contain hyphens such as "picto-own-sizes", and those are fine in both file names and benchmark names.

The header comment should list open/fonts-KIND/cold and start/fonts-KIND/cold next to the emoji rows and point to ownFontShapes(). A check should confirm that the emoji benchmark and file names are unchanged, that one fonts row appears per ownFontShapes() entry for both open and start, and that each written file has longestAdmitted's count of one-character texts.